The two PipeWire outputs, the stream one and the filter-node one, each repeat the same opening steps: checking that a server answers and saying where it looked, clearing the last open's state, setting aside a PIPEWIRE_LATENCY meant for other programs, and logging the open. The copies have already drifted. The log wording differs, and the node output never forgets a PIPEWIRE_LATENCY it saw on an earlier open. I want one shared behaviour for both outputs, so they fail, reset and log the same way. I also want server detection kept with the session code, not exposed on the output class.

Today PipeWireOutput exposes static socketPath() and serverAnswers(), which only forward to PipeWireSession. Its open() checks the server and builds the "no server answers at …" message, with "(no runtime folder)" when the path is empty. It then calls clearFailed(), resets m_sinkSeen, m_sessionManager and m_streaming, and clears m_latencyEnvironment. connectStream() reads PIPEWIRE_LATENCY and, when it differs from our latency, records it and re-applies PW_KEY_NODE_LATENCY on the stream. At the end, open() logs the set-aside value and "opened". PipeWireNodeOutput::open() does nearly all of this again by hand. It says "this node asks" where the stream says "this stream asks", and it never clears m_latencyEnvironment, so a value from an earlier open could be logged again after the variable is unset.

The root cause is duplication in two subclasses of a shared base. My plan is to move each repeated step into a protected, non-static member of PipeWireOutput and have both opens call it. serverAnswers() becomes the opening gate. It clears the failure, m_sinkSeen, m_streaming and m_latencyEnvironment. It then asks PipeWireSession, and if no server answers it reports through cannotOpen() with the socket path. latencySetAside() does the environment comparison against latencyAsked() and records the value. opened() writes both log lines and returns true, with one wording, "our node asks for", for both outputs. m_sessionManager stays reset inside PipeWireOutput::open() itself, because only that path uses it. I could have kept the static forwarders and added a separate reset helper, but then every caller would still have to remember the order of check, clear and report. One call that does all three is harder to misuse. Because the name serverAnswers() is reused for an instance method with side effects, the static version has to go.

That means OutputChoice::pipeWireWouldServeBetter must call PipeWireSession::serverAnswers() directly and include its header. It should not reach through the output class, and it must not trigger a reset or a failure report while merely probing. I still need to check for any other callers of the old statics or socketPath().

There are some edge cases. The reset now happens before the server check rather than after, so a failed probe also clears the previous open's flags. That seems right, since a closed output should not report stale state. In the node output, the s_otherRate refusal still comes before the server check, as it does now. In connectStream the comparison switches from the local latency string to latencyAsked(), which is probably the same value; I should confirm that connectStream builds latency from it. If PIPEWIRE_LATENCY is unset or equals what we ask, nothing is re-applied and nothing is logged.

A test should cover four cases. With no server, open() fails, and the reason names the socket path or "(no runtime folder)". With PIPEWIRE_LATENCY set to a different value, both outputs log it once and the node latency stays ours. With it equal to ours, nothing is logged. After a reopen with the variable unset, neither output, the node one included, mentions the old value.